When a run starts and OK goes grey while it has the keyboard focus, the focus jumps into the path field next to it, and that field's text becomes selected. One stray keystroke can then overwrite the path. Also, when OK is enabled again, the focus does not return to it. The focus should wait on the window while OK is disabled and come back to OK afterwards. Separately, when no total is known yet (during packing, or while a run counts its games), the progress bar sits empty and gives no sign that anything is happening. It should show that work is going on.

Right now, showState in the Win32 form moves the focus from Button1 to RzButtonEdit1 just before disabling it, because a disabled button cannot hold the focus. Focusing an edit control selects its text, so the path is exposed to stray keys, and nothing gives the focus back when okEnabled turns true again. I will park the focus on Form1 itself instead. Then, right after re-enabling Button1, if the focus is still on Form1, I hand it back. That check keeps me from taking the focus away from a field the user has since clicked into. The other platform's showState gets the same treatment using its own focus calls. Both keep the comment wording the same so the two stay aligned. A test should pin down that disabling OK while it has the focus leaves the focus on the form and not on the edit, that re-enabling returns it to OK, and that focus the user has moved elsewhere is not taken.

For the progress bar, a total of zero while the bar is visible means the work is indeterminate. Setting a range of zero to zero just draws an empty bar. I will toggle PBS_MARQUEE in the bar's style and send PBM_SETMARQUEE, but only when the current style disagrees with the wanted state, so repeated showState calls do not restart the animation. Once a total arrives, the marquee is switched off and the existing range and position messages drive the bar as before. A hidden bar never gets the marquee.